`rawget` and 4.0's older `rawgettable` look for a table's hidden contents store on every call, even in scripts that never give a table a tag that hides its contents. That lookup sits on a hot path and costs time for nothing.

Two 4.0 behaviours also differ. A numeric text used as the first operand of `+`, `-`, `*` or `/` should reach an arithmetic tag method as a number; today it arrives as a string. And an `lt` method set through `settagmethod` should be kept as the script gave it.

Today `rawget` lives with the library functions. It calls `CheckContents` on its table, which probably resolves the table's hidden store every time, then refuses a nil key with "table index is nil" and does a raw lookup. A store only exists after some tag hides a table's contents, and `PlaceContents` is where it gets attached. Until that first store exists, every probe is wasted work. I want a cheap, state-wide answer to the question "could any contents be hidden yet?".

I'll keep a small userdata in the registry holding one boolean. It starts down when `OpenLua40Tags` runs and is raised the first time a store is set. It is never lowered, because tracking when the last store is cleared would need counting and isn't worth it. I'll split out a `SetStore` from `PlaceContents` so that every store assignment, from here or from other files, goes through one point that raises the flag. The new `RawGet` takes the userdata as an upvalue and reads it directly, with no registry lookup per call. `OpenLua40Tags` installs it under both `rawget` and `rawgettable`. The old library `Rawget` goes away, and the library's registration of it probably needs removing too. `RaiseContentsFlag` has to tolerate a state opened without the tags, since such a state has no flag. I'll also export `IsContentsFlag` so code that walks the heap can recognise this block; those callers still need a look.

Argument checks in `RawGet` need care. The fast path tests `lua_type` before calling `luaL_checktype`, so a table costs nothing extra. For the key, `<= LUA_TNIL` covers both none and nil. `luaL_checkany` turns a missing key into the usual argument error, and a nil key still gives "table index is nil", as before.

For arithmetic, `OperatorEvent` passes both operands through unchanged. In 4.0, `+`, `-`, `*` and `/` first try to turn their operands into numbers, so a numeric text on the left reaches the method as a number. The second operand is only tried after a first that was already a number. When the left side is a number and the right a numeric text, 5.1 does the arithmetic itself and no method runs. So only the first operand needs converting, and only for those four events: `"^"` gets the texts as they are, and `unm` is unaffected. The error message has to name the operand's original type, so I capture `luaL_typename` before replacing it. Otherwise a failed `"10" + t` would report a number.

In `Settagmethod`, an `lt` method is currently swapped for its checking copy before being stored. The reworked order-flag code makes each checking copy once, marks copies so they are never taken for plain closures, and builds them together with the others. So I'll store the method as given and only call `EndPlainOrder` beforehand. Any memory failure then happens before anything changes. `PushCheckingCopy` becomes private to that file, and this call site no longer needs it.

Tests should cover several cases. `rawget` on a hiding-tagged table should return its contents both before and after the first store exists. A plain table should still work. `rawget(t, nil)` and `rawget(t)` should give their respective errors, and `rawgettable` should behave the same. For arithmetic, a method should receive a number for `"10" + t` but a string for `"10" ^ t`, and a failing case should report a string value. Finally, `gettagmethod` after setting an `lt` method should return the exact function that was set.